The engine and candle test files get "suggest explicit braces to avoid ambiguous else" warnings where a gtest assertion is the whole body of an unbraced `if`. The test sources should compile without these warnings, so that real warnings stand out and warnings-as-errors builds can pass. Test behaviour must stay the same.

In `RandomTrafficKeepsEveryInvariant`, the periodic `ASSERT_EQ(engine.audit(), "")` check and the final `EXPECT_LT(bids[0].price, asks[0].price)` each sit as the only statement of an `if` with no braces. gtest's assertion macros probably expand to an if/else construct of their own. Nesting one under a bare `if` is what the compiler's dangling-else diagnostic flags, even though the grouping is correct today. The candle test in another file has the same pattern in two places, under `i > 0` and `period >= 10`, so I'll fix both files in the same pass.

I could turn the warning off for test targets, or rewrite the checks as unconditional assertions on boolean expressions. Silencing the warning would hide real cases elsewhere. Rewriting would change the failure messages, including the `<< "after " << i` and `<< period` context. Adding braces is the smallest change that clears the ambiguity. `ASSERT_EQ` still returns early from the test body, and the streamed messages stay intact. There is no new runtime behaviour to test. The check is that these tests compile cleanly with the warning enabled and still pass as before. I should also grep the other test files for bare `if` bodies that hold gtest macros.